Our Thread wrapper has two unsafe cases. If the thread body calls joinFor on its own Thread object, it should refuse and return false, not deadlock or misbehave. If a Thread object is destroyed while its body is still running, the body should keep running to completion without crashing or blocking the owner. Callers hit both cases in shutdown paths.

The existing tests cover starting, joining and refusing a second start while running. Nothing covers two lifetime cases. The first is a body that calls joinFor on its own Thread. Joining the calling thread can never succeed, so it has to be detected by comparing thread identity and answered with false right away, even with a zero timeout. The second is a Thread that goes out of scope while its body is blocked. The destructor must neither wait on the body nor tear down state the running body still uses. That probably means the shared run state should be held by reference count or the native thread detached on destruction, rather than joined in the destructor. Joining there would hang whenever the body waits on something the owner only signals after the object is gone. I still need to look at how Thread stores its handle and completion state in the implementation.

The tests should pin down the following. In the self-join case, joinFor(0) called from inside the body returns false. After the body finishes, a normal joinFor from outside still succeeds, so the refused join must not spoil later joins. In the outliving case, the body captures its Events through shared_ptr so they stay alive on their own. After the Thread goes out of scope, releasing the body must still let it run to the end and signal completion within the generous wait.